When a camera answers 401 with several WWW-Authenticate challenges, the sender answers whichever known scheme the server lists first. A camera that lists Basic before Digest therefore gets Basic, even though it also accepts Digest. Digest challenges that use SHA-256 are also ignored, so RFC 7616 cameras are answered with MD5 or not at all. The sender should answer the strongest scheme offered, whatever the header order: Digest first, with SHA-256 preferred over MD5, then NTLM or Negotiate, then Basic, and Passport only as a last resort.

Today the choice goes through FirstOfferedScheme, which returns the first known scheme in the order the server sent the challenges. The tests pin that down: Digest followed by Basic gives Digest, but nothing prevents the reverse order from giving Basic. On the Digest side, LearnChallenges keeps the first challenge it can compute, which means MD5 or MD5-sess. The existing test DigestSkipsChallengesItCannotCompute expects a lone SHA-256 challenge to be refused and, when SHA-256 and MD5 are both offered, expects the MD5 nonce to be answered. Header order and algorithm support decide the scheme, not strength.

I want a single ranking that does not depend on order. StrongestOfferedScheme replaces FirstOfferedScheme and ranks Digest first. NTLM and Negotiate come next; libcurl handles both, so among them I keep whichever the server offers first. Basic comes after those, and Passport is chosen only when nothing else is offered. On the Digest side the authenticator keeps the strongest computable challenge, SHA-256 before MD5, instead of the first one. One edge case needs a decision. If the only Digest challenge uses an algorithm we cannot compute, such as SHA-512-256, and Basic is also offered, Basic should win, because choosing Digest would lead to a request we cannot sign. If that Digest challenge is the only one offered, I still report Digest, because it is a scheme we know. The authenticator then declines to build a header, and the request fails instead of guessing.

Rather than extending the parser and hash code that live here, I'm moving challenge parsing, the Digest computation and the stale check into the shared korvane digest_auth code. The header keeps using-declarations for AuthChallenge and ParseAuthChallenges, and CHttpAuthenticator becomes a thin wrapper whose LearnChallenges, HasDigestChallenge, IsStaleDigest and the client-nonce hook forward to it. The scheme bit is no longer a field of the challenge, so SchemeOf maps a challenge to its kAuthScheme* bit. The alternative would be to add SHA-256 and a ranking inside this file's own parser, but that would leave a second Digest implementation to maintain here.

This test file has to follow. The parser tests (ordering, quoted commas, escaped quotes, case-insensitive scheme names, token68, garbage input) and the detailed Digest tests for nonce counting, RFC 2069 without qop, MD5-sess and username escaping now test code that lives in the shared module. They probably belong with that module's tests, and I need to check that they are carried over there rather than lost. Once they are gone, the file no longer needs Md5Hex, so the text_helpers include goes and the standard string and vector includes go in.

What stays here is the choice logic, written as one table of header sets and expected schemes. It covers Digest before Basic in both orders, a SHA-256 Digest next to Basic, NTLM and Negotiate each against Basic, unknown Bearer and Mutual falling through to Basic, an uncomputable SHA-512-256 Digest with and without Basic, Passport alone, a lone Bearer, and no headers at all. Next to it, an authenticator test learns an MD5 and a SHA-256 challenge, with MD5 listed first, and requires the answer to carry nonce "s" and algorithm=SHA-256. The line-break test gains a Digest case, so a CR/LF in the user name is refused on that path as well as on the Basic one.

The sender auth tests need adjusting too. WrongPasswordWithBasicFailsToSendThenGives401 offered Basic together with a Digest challenge; under the new ranking Digest would be chosen, so it must offer Basic alone. DigestChallenge and DigestIsValid take an optional algorithm, and the checker hashes with SHA-256 when asked, so an end-to-end SHA-256 exchange against the scripted server is covered.